The end-to-end tests for starting the unpacked child overlap with the unit tests and with each other. The child test suite compares the exact Windows command-line text for every hard argument, which the quoting unit tests already cover. It also has its own test for the current directory and the full path as first argument, which belongs with the handover tests. Each suite defines its own line-ending helper and its own suite-naming lambda. I want the child suite to check only what a real start shows: arguments round-tripped, streams, exit codes and failed starts. A failed start must also leave no unpacked folder behind.

Today `HARD_ARGS` is a vector of `Arg` pairs. Each pair holds the argument value and the exact text that value becomes in the Windows command line. `ArgumentsReachTheChildExactly` checks that the child's argv matches, with empty ones dropped on Windows. On Windows it also rebuilds the whole `cmdline` field, quoted path first, and compares it. That second check tests the quoting rules through a real launcher. Those quoting texts are what the command-line unit tests pin down. Keeping a second copy of the table here means two places to update whenever quoting changes, and it adds nothing the round trip doesn't already prove.

So I'll turn `HARD_ARGS` into a plain vector of strings and assign it straight to `options.args`. I'll keep the expectation that POSIX passes the vector as it is and Windows loses the empty entries. The `argc` check stays. The comment will point readers to the command-line unit test for the exact texts. The tricky arguments all stay in the list: trailing backslashes, embedded quotes, tabs, newlines, vertical tab, UNC-like paths, UTF-8, and the two empty strings. Only the textual comparison goes.

`ChildStartsInTheLaunchersDirectoryWithItsFullPathFirst` checks several things the handover suite already cares about. It checks the current directory, the full path as argv[0] when started by a relative path from another folder, the `self` location under `unpacked`, and `cmdline` on Windows. The handover test is being reworked to stage into `app` and run from `work` via `../app/t_basic` (or `..\app\t_basic` through `cmd` on Windows). Its header will say it covers the current directory and the full path as first argument. Because that test takes over the scenario, I'll drop this one and update the file's opening comment so it no longer lists current directory or first argument. Whether the handover test really asserts `cwd`, `self` and the args the way the old test did still needs a look before I delete the original.

The local `nl(p)` helper repeats what the unpack and path-spec suites also define under other names (`eol`, `line`). Those suites are moving to a shared `p.eol()` on `Platform`, so I'll switch the stream test to that. The instantiation lambda returning `info.param.name()` becomes the shared `platform_name` name generator. I'll check that both exist in the common test support with the expected signatures, since this file won't compile otherwise.

For `EmptyEntryStreamIsAFailedStart`, the test already checks the exit code and the exact error text on each platform. What it doesn't check is that a start which fails leaves no trace. I'll add an expectation that `dir / "unpacked"` does not exist afterwards. This matches the path-spec failures, which assert nothing was created. It assumes the launcher removes or never creates the target when the entry stream is empty. If it currently leaves an empty folder, this test will expose that, and that's the point.

Everything else stays as it is: the console-event tests, the handler test against a real child on Windows, and the native signal section. After the edit the suite should still run once per platform. The argument test should pass on POSIX with sixteen arguments plus the path, and on Windows with the two empty ones missing.